Reading a setting is slow on a large settings file, because every lookup seems to go through the whole file again. Lookups should be fast while the file is unchanged. They must still never return stale values once the file changes on disk. That includes a change made in the same instant as the last read, and a change that keeps the file's size and modification time, such as an editor that restores the time or a copy that keeps its times. It holds whether the file is rewritten in place or replaced by rename. Missing such a change would silently ignore a user's edit.

Today every lookup appears to go back over the whole file. The per-line work is heavy. IsSectionHeader makes a trimmed copy of each line to test for a '[', and the free FindSection walks every line to find a section. DecodeUtf8Line builds a QStringDecoder even for plain ASCII lines. Several things can be made cheaper: test headers without copying, decode ASCII directly, and remember where each section lies, keyed by case-folded name. The largest gain, though, is not rereading a file that has not changed. That is where it can go wrong, so this test is about the store's notion of "unchanged".

The trap is in deciding "unchanged" by size and modification time alone. Both can stay the same while the content changes. An editor may restore the old time, a copy may keep its times, and a rename may drop in a different file with identical stamps. I probably need to look past those two values, at the change time and the file's identity, so that a rename or an in-place rewrite still shows. Even that is not enough within one tick of the file system's clock. A write in the same moment as the read can leave every stamp equal. So a read made while the file's stamps are still that recent should not be trusted, and the next lookup should read again. Only once the stamps are comfortably older can a cached read stand. This beats hashing the content on every lookup, which would cost about as much as the reread it is meant to avoid.

The edge cases decide the test. The first part rewrites the file in place with a value of the same length, puts the old modification time back, and asserts the size really is unchanged. It does this twenty times, because whether a write lands in the same clock step as the read depends on timing. The second part creates two stores and sleeps 2600 ms so the stamps are old enough to be trusted. It then rewrites one file in place and replaces the other by rename, each with its time restored, and expects the new value. For the rename I use std::rename, which replaces the target, and that needs cstdio. The sleep needs thread.

I also read the other section as "OTHER" after the change. This checks that the remembered section positions are dropped along with the old text, so no stale [begin, end) pair is reused against the new lines, and that the lookup still ignores case.

Beyond the store itself, the section cache has to live with the parsed text, since it is invalid once the text is replaced. It also needs its own lock, because FindSection is const and may be called from several threads. A header line with leading blanks must still count as a header after the rewrite. I will also check that existing tests of UTF-16 and non-ASCII lines still pass with the ASCII shortcut in place.